The main window always shows the maker's banner, even though the magazine's banner should appear while the program is new. The autostart check box is never filled in from the real autostart entry, and toggling it does nothing. The window position is not restored at startup. The window should show the right banner, reflect and control autostart, and reopen where it was left.

Today ChooseBanner takes no argument. It simply makes Image1 visible and hides Image2, and Form_Load holds placeholder comments where the autostart check and window position should be handled. I want ChooseBanner to take the program file path, so a test can pass any file instead of always using AppExePath. It will read that file's last-modified date and decide through ShowMakerBanner. While the file is at most 60 days old, Image2 takes Image1's geometry and the magazine logo. I make ChooseBanner public for the tests, and ChooseWrapperFile, OfferRemoteFileName and an About() accessor as well. m_about is a QPointer so it goes null once the about window is deleted.

For autostart, setting the check box state at load fires stateChanged, and that would rewrite the entry when nothing has changed. So m_autostartArmed stays false until InitAutostartCheck has shown the current entry, and only after that does ApplyAutostartCheck set or remove it. A test should pin down that loading leaves the entry untouched, that a later toggle writes or removes it, and where the 60-day banner boundary falls.